The charger tests have grown slow and partly redundant. Some ICharger unit tests rely on wall-clock waits, such as pushing garbage for about two seconds and then waiting out the full silence timeout. Others check things the simulator-backed ChargerManager tests already cover, like the 208B+ line speed and losing the link when the device goes quiet. I want a leaner suite that runs faster and is less sensitive to timing. The behaviours that matter must stay covered, including the rule that a charger reporting "done" may fall silent without the link being declared lost.

In the ICharger unit tests, three checks stand out. openDoesNotWaitForThePort holds the fake port's open() with holdOpen, expects the state to read LinkOpening, then releases it and waits for LinkUp. lineSpeedPerModel opens each subtype, with and without a chosen speed set through setLineSpeed, and reads back the baud rate that FeedPort::open stored into Feed::baud. silenceLosesTheLink is the expensive one. It uses a QElapsedTimer, pushes one good line, then pushes garbage twenty times with a 100 ms wait after each. After that it either sleeps a whole ICharger::kSilenceMs to show a "done" status (6) keeps the link up, or polls for LinkLost with an 8000 ms timeout before checking recovery on the next good line.

The cost is mostly real time. The silence test alone spends seconds per data row, and its pass or fail depends on scheduler timing against kSilenceMs. The simulator-driven manager test can already express the same idea with a real process. simulatorGoneLosesTheLink stops the simulator with SIGSTOP, and realLinesThroughTheSimulator waits for "speed 128000" from a 208B+. So I would rather carry the silence rule in the manager test. There I add a status column, so the existing kill and stop rows say what the charger reported when it went, and I add a new row: stopped while status 6, where the charger may stay silent. That keeps the "done" exemption pinned against the simulator instead of a hand-fed stream.

Once the unit-level silence test goes, the QElapsedTimer include has no user and goes with it. Once lineSpeedPerModel goes, Feed::baud is written only by FeedPort::open and read by nothing, so I drop the field. The open override then takes an unnamed int. holdOpen stays in Feed with its comment, because other tests may still rely on a hanging open. That needs a look before I assume anything either way. I also have to check whether any remaining test still covers an open that does not block the caller, and an explicitly chosen line speed overriding the model default. The simulator check only covers the 208B+ default. If nothing does, I should note the gap rather than pretend it is covered.

The same pass trims neighbouring tests in the same spirit. forwardsToTheOpenCharger waits on the manager's charged capacity reaching 2200 instead of counting callbacks. realLinesThroughTheSimulator drops the Recorder, which read the manager from the reader thread and kept what it saw under its own mutex. It uses the plain CallbackCounter instead and expects eight calls: one for the open port and one per line, four good and three damaged. The damaged count of three is still checked directly. A few StatusLine rows ("eleven cells", "empty field", "empty") and the regex count of cell labels in the status widget test also go. The explicit per-cell loop over ten cells remains.

The edge cases worth keeping are the three link outcomes in the manager test: a hang-up on kill, silence on stop mid-charge, and silence on stop at status 6 that must not be treated as lost. The recovery path, where a fresh good line brings the link back up, was exercised in the removed unit test. I should check whether the manager test, or another test, still covers it after a silence.

In the end, the manager's data-driven test should pin down that the link is lost for status 1 under both SIGKILL and SIGSTOP and survives for status 6 under SIGSTOP. The callback count through the simulator should stay exact, so a missing or extra notification shows up.